When the test harness starts the clock again after a quit, the quit request and exit status from the previous run are still set, and the sound device is still open. A restart should behave like a fresh process, with no quit pending and no sound device open. Until then, start-quit-start sequences in tests and benchmarks do not run cleanly.

Right now `Quit` closes the windows, processes pending events, resets the table texts and clears `started_`. A later `Start` runs initialization, `NewAppInstance` and `ApplicationAddMenuHandlers`, and reads the tables again. The framework's quit request and exit status probably stay set after shutdown, and so does the sound device. A second `Start` therefore inherits a pending quit and an open device, which no real new process would have. I don't want `Quit` itself to clear these, because tests check the exit status and the quit request after quitting. So I'm adding a `quit_` flag that `Quit` sets. When `Start` sees it, it calls `fw::ShutdownSound` and `fw::ResetQuitStateForTesting` before `initialize`.

The header comment on `Quit` needs to say that the status stays readable until the next `Start`. A first `Start` with no earlier `Quit` must not touch the sound device. I still need to check whether `Start` or `fw::ResetQuitStateForTesting` should also clear `quit_`. A test should run start, quit, start again and confirm two things. After the quit, the exit status and quit request are still visible. After the second start, no quit is pending and the clock ticks normally.